Cancelling a StarNet install at the wrong moment can destroy the user's install. If the cancel arrives after the new package has been swapped into place, the installer deletes the whole install folder, taking the cache and any earlier working install with it. A cancel that arrives during the copy of the last file is also missed, so the swap still goes ahead. A cancelled install should either leave the previous install exactly as it was or finish cleanly, never leave nothing. Separately, archives with huge numbers of tiny entries should be refused like oversized ones.

Today `installDownloaded` checks `run.cancelled()` after `installArchive` succeeds and, if set, calls `fs::remove_all(folders.installRoot)`. By then `copyPackage` has already run `replaceFolder`, so the previous install is gone and the folder holds the new, complete package. Removing it leaves the user with no install at all. `copyPackage` already stages into a ".partial" folder beside the destination so that a failed copy leaves the old install alone. The only hole is its cancellation check: it lives in `copyTree`, which checks once per entry before copying it. A cancel that lands while the last entry is copying, or during `makeToolExecutable`, is never seen before the swap.

My fix has two parts. First, `copyPackage` checks for cancellation once more after the tree is copied and made executable, and before `replaceFolder`. On cancel it sets error to "cancelled" and lets the existing cleanup remove the staging folder. Second, I drop the post-install removal in `installDownloaded`. Once the swap has happened the package is whole, so a later cancel should only quiet the completion, not undo it. I leave a comment there so nobody puts the removal back.

I also switch `copyTree` and `copyPackage` from a `std::atomic<bool>` reference to a `std::function<bool()>`. `installArchive` then passes a lambda over `run.cancelled()`, which is the same check `installDownloaded` used, instead of `run.cancelFlag()`. That keeps the copy's idea of "cancelled" in step with the rest of the run, which may mean more than the raw flag; I should still check what `cancelled()` covers. It also lets tests pass a plain lambda. The unpack step keeps using `cancelFlag()`, because `unpackArchive` still takes an atomic. Its size limit has become a limits struct with an entry count, so the call here switches to `kUnpackLimits`.

For tests, `FailedCopyKeepsThePreviousInstall` switches to lambdas, and its success path still checks that the cache survives. I want a test where cancellation turns true only after the copy has started, and which then checks that the destination tree is byte-for-byte the previous one or the complete new one, never missing. Comparing hashed trees does that well. The install-failure table should gain an archive holding just over the entry limit and expect the "archive holds more than N entries" text.